The test helper that builds zip archives through python3's zipfile always writes to a seekable file. That means every test archive carries real CRCs and sizes in its local headers. Archives written to pipes or other unseekable outputs look different: flag bit 3 is set, the local headers hold zeros, and a signed data descriptor follows each entry's data. Those archives are common in practice. Tests need a way to produce that layout, so that unpacking and testing of stored and deflated entries in such archives can be checked.

Today WritePyZip generates a small python3 script. The script opens zipfile.ZipFile on the archive's path, writes each PyEntry with a fixed timestamp and compress type, and closes the archive, and the helper runs it with python3. Because zipfile gets a real path, it can seek back after each entry and fill in the CRC and sizes. So the helper can never yield the streamed layout. The streamed layout matters most for stored entries: a reader cannot learn their length from the data itself, and the local header claims zero.

zipfile chooses the streamed form itself when its output object reports that it is not seekable. I'll use that instead of hand-crafting bytes. Streamed mode gets an optional `streamed` parameter, default false, so existing callers stay unchanged. When it is set, the script defines a tiny io.RawIOBase subclass whose seekable() returns False and whose write() forwards to a file opened 'wb'. ZipFile receives that wrapper. After z.close(), the script also closes the underlying file (out.f), because the wrapper does not own it and the bytes must be flushed before the C++ side reads the archive. In the default path, `out` is simply the decoded path string, so behaviour matches what it was. "io" is imported in both cases for simplicity.

A new UnzipCommand test can use this helper. It should mix a large stored entry in a subdirectory, random binary data, an empty entry and a deflated one. Then it should assert that test reports all entries OK, and that unzip reproduces each entry's bytes exactly without stderr output. Peer and listing tests covering other streaming writers probably go alongside it.